Building an observation zeroes all 112 history planes first, even though every slot backed by a recorded position gets fully overwritten right afterwards. This is wasted work on a hot path. Observations must stay identical, with only empty history slots cleared.

Today build_observation memsets the first 112 planes of out.planes and then, for each of the history_capacity slots, calls state_history.write_planes into &out.planes[record_planes * e] whenever the ring index is below state_history.size(). If write_planes writes every one of a record's record_planes planes, the up-front clear is redundant for filled slots. Then only the slots with no record need zeroing. Planes 112 and 113 come from fill, which I take to overwrite every square, so they never needed the memset.

I'll clear per slot instead: compute the slot pointer once, and memset record_planes * sizeof slot[0] bytes only in the branch with no record. That keeps the bytes cleared equal to what the loop would otherwise write. I still need to confirm that write_planes really sets every plane, zeros included, for its record, and that record_planes * history_capacity covers the 112 planes. A test should build observations at several history depths, including an empty history and one that has just wrapped, on a buffer pre-filled with garbage. The result should match the old output exactly.